ReadIntelHex accepts input where a carriage return appears somewhere other than directly before a line feed, such as a lone CR or one inside a record. Such files are malformed or corrupted and should be refused, with the refusal documented alongside the other rejection rules.

The header comment on ReadIntelHex lists what the reader refuses: a record not starting with ':', non-hex characters, a wrong length field, a bad checksum, a 0x02/0x04 record whose length is not 2, data below the origin window or past the image buffer, a byte written twice, and a missing End Of File record. It says nothing about carriage returns. The parser probably treats CR as ordinary whitespace or ignores it, so a stray CR slips through. I want CR accepted only as the first half of a CR LF line ending. Refusing every CR would break files with Windows line endings, so the rule has to be tied to the following LF.

The real work is in the reader's implementation, which I still need to check. I'm guessing it either skips line-end characters or splits records on them. I'll make it refuse a CR not immediately followed by LF, and add this case first in the documented refusal list. Edge cases to cover: a CR as the very last byte of the input, a CR inside a record, CR CR LF, and plain LF endings, which must still work. Tests should check that CR LF and LF files give the same result and length, and that each stray-CR form is refused.